The update settings carry an installer path that the application hands to the privileged install step, so that step runs whichever installer its caller names. The step should decide for itself which installer it runs, as its administrator set it up, and the application should stop naming one.

Right now `UpdateSettings` holds both `installStep` and an `installer` path that defaults to "/usr/sbin/installer". The file's header comment says the privileged step "runs the installer" on its own copy. Judging by the existing install test, the elevation helper is handed "--installer" with that path as part of the argument vector. That means the choice of installer lives in the user's own process, while the program acts with administrator rights. Checking the path here would not help, because the step runs whatever it receives. The decision has to belong to the step, next to where the administrator installs it. So I drop the `installer` field, and I state on `installStep` that it runs the installer it is set up with, pointing to support/update_install_setting.h. I also reword the header comment to say "its own installer".

I still need to look at the code that builds the elevation argument vector, so "--installer" stops being sent. The step itself will refuse that flag now. The test should pin the exact vector: step path, "--sha256", hash, "--target", "/", staged path. It should also set the installer through the setting file that sits beside a copied step.